The audit command line treats every audit file on its own: once a key is read or a lock's events are downloaded, nothing keeps track of a lock's history across visits. Users want one place, an archive, to which audits are added as they are read, so that they can list the locks it knows, export a lock's full history, and check that what it holds is still sound. Downloads should go into it by default, with a way to name it or to leave it out. The usage text has to document all of this.

Today the CLI dispatches commands from Run: --version is answered first, then --help, then device commands and the show/export pair. ParseArguments handles show and export. Inside it, a local table of Choice entries plus a special case for --dst parse the display options (date format, hour format, audit, language, and for export only, table and format). Anything else starting with "--" and longer than "--" itself is rejected, and the rest is positional. The export branch in Run builds a CSV table, or hands off to WriteReportOutput for xlsx and pdf, inline.

An archive command family (import, locks, history, verify) needs the same display options, so that "locks" can take --date-format and "history" can take the export options. The history output should also be exactly what export writes. Both pieces are currently stuck inside ParseArguments and Run. I don't want to copy the Choice table into the archive code. So I'll pull out the per-argument work into TakeOption(args, i, o, exporting, error), declared in the header. It returns 1 when it takes an option and moves i past the value, 0 when args[i] isn't a display option, and -1 with a reason when the value is bad. ParseArguments then loops: on a negative result it fails, on a positive one it continues, otherwise it does the unknown-option check or collects the argument as positional. The error text and the exportOnly gating stay the same. The old loop kept the last Choice that matched. Now the first match returns straight away, and since the option names are unique that changes nothing. Likewise I'll move the export body into WriteExport(options, audit, out, err), so an archive history written to a file goes through the same code path. Run's export branch then just calls it.

In Run, "archive" must be dispatched before the generic --help check. The archive command has subcommands and should answer its own help, for example "archive --help", which the device usage text already points to. So RunArchiveCommand gets the full args right after the version check. The language option is still taken before that, so archive errors come out in the chosen language.

The usage text gets an "[--archive PATH|--no-archive]" line for read-key and download, plus four archive lines. On the device side, read-key and download decode what they got and keep it in the archive unless --no-archive is given. They skip audits that fail to decode and keys that are empty, and they reject --archive and --no-archive used together. Those changes belong to other files, but the usage lines here must match them.

The edge cases belong to the archive code, and I'll need to look at how it handles them. Importing the same file twice should say it is already in the archive. A file with no serial should be refused with a message naming it. A truncated file should be reported as not valid. The exit code should be nonzero when any file fails, while the good files are still imported.

Tests should cover the following. Importing partial, full and overwritten downloads gives the expected new-event and gap counts. "locks" honours --date-format mdy and writes CSV to "-". "verify" reports all audits sound, and then reports differently after a stored audit's content is tampered with directly in SQLite. "history" writes every export format. Existing show/export parsing must behave exactly as before, including rejecting --table for show.